The C++ sources across the project are formatted inconsistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are sometimes kept on the signature line and sometimes broken out. This shows up in the test files as much as in the library code. I want everything brought to one consistent style so that reviews only show real changes and editors that reformat on save stop creating noise. Behaviour and test results must not change.

This test file exercises two areas. `InstallLayout` checks `librarySearchPathFor` against an A/B/plugins folder layout. `GraphPruning` checks `removeStdlibNodeGraphs` and `removeStandardSurfaceGraphs` on a hand-built document. The logic is fine. The file just doesn't match the style being applied across the project: `protected:` sits at column zero under the class, and braced lists such as `std::vector<std::string>{b(), a()}` have no padding inside the braces.

The other files being reformatted follow a consistent pattern, and I want this file to match it. Access specifiers get a two-space indent, which gives `  protected:` inside a class body with members at four spaces. Braced initializer lists get a space after the opening brace and before the closing one, and continuation lines line up with the first element after the brace. Opening braces of classes and namespaces move to their own line. Constructor initializer lists break after the colon with each initializer on its own line. This file has no namespace and no constructors, so only the first two rules apply here.

I'm treating this as a mechanical pass rather than hand-editing, so every file comes out the same way. The places in this file that change are:
- the two `protected:` labels, in `InstallLayout` and `GraphPruning`;
- the expected-vector literals in the three search-path tests;
- the ignored-name vector in the stdlib suffix test;
- the range-for list of standard surface graph names.

That last list spans two lines. Adding the inner space after the brace shifts the first element one column right, so the continuation line needs one extra column of indent to stay aligned under it. I'll check that the wrap point still falls in the same place, so the list stays two lines and doesn't reflow differently.

The one thing to be careful about is that none of this touches semantics. The parenthesised `(std::vector<std::string>{ ... })` inside `EXPECT_EQ` must keep its parentheses. Without them the comma inside the braces would split the macro arguments. Inner spaces inside braces are harmless for a braced-init-list. String literals must not be touched. In particular the path fragments such as `"/plugins/RozozazoZOV.dlu"` and `"libraries/stdlib"`, and the graph names the tests compare against, need to stay byte-for-byte the same, because the assertions depend on exact names and exact search-path order.

The same rules also need applying to the library sources that define these functions: the standard surface name array and the standard library folder list. The other test suites need them too: the undo tests, the coverage tests, the document-reading tests and the OSL map export tests. There, the continuation of wrapped streaming expressions like `<< node` moves onto its own line. Some existing hand-aligned continuations are also re-indented; for example, the concatenated string in the diagnostic-copies test moves one column left. Those are fine as long as the string contents are unchanged.

No new test is needed, because nothing observable changes. What must hold is that the full test suite builds and passes exactly as before. In this file that means the search-path order still comes out as b, b/libraries, a, and so on. The ignored list from the stdlib suffix test is still exactly NG_full then NG_prefixed. The four standard surface graphs are still gone while NG_other and NG_plain remain. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the chosen style.